When the hook editor loads the on-hook and off-hook option words, it keeps bits according to fixed masks instead of according to the options the dialog actually offers as check boxes. Stray bits can then ride along unseen, or named options can be lost. A load should keep exactly the bits the check boxes represent.

Right now ShowHook reads word 0 of the press and hold option-slot entries and masks them with the literals 0x7F and 0xFF. Those numbers are not tied to the OnHookOptions and OffHookOptions tables that define the check boxes. If a table names a bit the literal drops, that option silently loads unchecked. If the literal keeps a bit no box names, that bit sits in hook_ where the user can neither see nor clear it. I could re-check the literals by hand, but they would drift again the next time someone edits a table. So I derive each mask from its table at compile time by OR-ing every option's bit, and mask with kOnHookOptionBits and kOffHookOptionBits.

The scan-over-quiet exclusion still runs after masking, so it is unaffected. I still need to look at how the save path writes the words back, and whether it expects the dropped bits to be preserved. A test should load words with every bit set. It should confirm that hook_ holds only table-named bits, that every named bit survives, and that start-scan still clears enter-quiet.